While a window's computation runs, the event pump still lets menu commands fire, and some of those commands change data the computation is reading. Commands should be sorted into two groups. Those that touch nothing the calculation reads keep working mid-calculation. The others must wait until it ends. The split matters because recalculations are long, and re-entrant commands that mutate state can corrupt results.

Right now `Interfacciafinestre::eventi` bumps a file-local counter, `pompaggi`, around `QCoreApplication::processEvents`. `ricalcoloincorso()` reports whether that counter is above zero. That works as a flag, but it is private to this file and too crude to say which commands may run. The command registration now takes a `Durante` argument with values `libero` or `riservato`. So whoever dispatches commands needs a shared notion of "a recalculation is busy". I replace the counter with an RAII `Occupazione` guard over `Attivita::ricalcolo`, taken from `occupato.h`. The guard releases correctly on every exit path and nests the way the counter did. `ricalcoloincorso` goes away here, so its callers probably need to ask the occupancy state instead, and I still have to check them.

While I'm in this file, the splash lookup switches from a literal "init" to `nomi::init`, which keeps the window names in one place.

A test should check three things. During `eventi` the recalculation activity reads as busy. A nested `eventi` call does not clear it early. Commands registered as `riservato` are refused while it is busy, and `libero` ones still run.